When a version-7 database is copied without converting, the Resolution 49 system tables (ntwk_syst, provider, manufact) do not travel with the networks. The systems that notices name through com_el.rs49ntc_id belong with those notices and should come across as well. Otherwise the target holds notices that point at systems it lacks. The copy test should require these tables and count them among the network tables.

Today the test for copying a version-7 database unchanged expects the window to report 1 + 33 + 1 + 28 tables: the spacecraft table, the network tables, grp and the group tables. It then checks a set of tables that must be non-empty in the source and must hold the same row count in the target. The Resolution 49 tables appear in neither place. The notices name their systems through rs49ntc_id, so a copy that leaves out ntwk_syst, provider and manufact gives a target with dangling references. These three tables belong with the network tables, which brings that group from 33 to 36. I also need to update the comment that lists what the network tables include.

In the test I raise the expected count to 1 + 36 + 1 + 28 and add the three tables to the per-table loop. For each one the source must have rows and the target count must match it exactly. That pins down that the copy carries them and does not merely create them empty. The engine's table layout probably needs these tables listed as network-owned, keyed by rs49ntc_id. I should look at how update and purge select them. On update the systems named by the selected notices are replaced. On purge a system is removed only if no unselected notice still names it. Both of those get their own tests, including the Ingres source roads.